The app can't open videos or photos that come from outside it. A file dropped onto the window, or a path passed on the command line, is ignored. The only way in is through the photo library. Files handed to the app this way should open in the right screen. A dropped video should also get a proper thumbnail, so that working with local files feels as natural as working with library items.

Right now AppWindow owns the storyboard, the NavigationController and the WindowPrivacyPrompts. In load() it registers the firstframe, photo and trimmer image providers and passes navigation, hud, barAppearance and accentColor into Main.qml as initial properties. Nothing in the window handles a file that comes from outside. main() has nothing to pass a command-line path to, and the QML has nothing to call when a drop arrives. I'm giving the window a FileOpener, constructed from the navigation controller and the storyboard, so it can decide which screen to push.

It's held in a unique_ptr member declared after privacyPrompts_. Members initialise in declaration order, so navigation_ already exists when the opener is built, and dereferencing it in the initialiser list is fine. The opener() accessor serves main() for command-line paths and also the screen tests. The same object goes to QML as the "opener" initial property, so a DropArea can reach it too.

Dropped videos need thumbnails that don't depend on library assets, so I'm registering a "video" image provider as well. The QML side, and whatever reads these paths in main(), still needs a look. A test should check two things. An opened video path should push the expected screen on the navigation stack, and an unsupported or missing file should leave the stack unchanged.